Service classes such as ChatPrefetchService each wire themselves up through their own instance() method, which reaches into the app-level registry. That mixes lower layers with app wiring and makes the object graph hard to follow or replace. Wanted: services only take injected dependencies, with all process-wide wiring done in one app-level place.

Right now ChatPrefetchService::instance() builds a heap-allocated ChatPrefetchService held in a static pointer. It pulls MessageCacheService, OfflineQueueService and ChatService from their singletons and gets Preferences through AppContext::registry(). That is the only reason this file includes app/app_context.h. LocalSession, OfflineQueueService, ChatService and MediaUploadService do the same thing, so the services layer depends on app/ and the construction order is spread across many files. I'm moving every instance() body into a single app-level wiring file that builds services in dependency order. In this file I drop the instance() definition and the app_context include, and I sort the session_keys include into place.

I'm not deleting instance() itself, because callers probably still use it. Its declaration stays, and the definition now lives in the wiring file. I still need to check that the new file defines ChatPrefetchService::instance() with the same dependencies, or the link will fail. Tests can build the service with fakes through the Dependencies constructor, and they should check that nothing outside app/ includes app_context.h.